The error boxes shown when reading a CTR (OpenAir airspace) file do not say which file failed or why. An empty file only reports "File is empty". A file that cannot be opened only reports "Error opening CTR file", with no path and no system reason. A parse error gives the line number but not the file. Choosing a FIFO by mistake is worse: the program tries to read it and waits for a writer for ever. Every failure message should name the path and the reason, and a FIFO should be refused without being read. In every case the existing CTR list must stay as it was.

Today the CTR read command shows fixed, anonymous messages. Its test expects "File is empty" under the caption "Reading CTR file", "Error opening CTR file" for a missing path, and "Unknown record type on line 3" under "Parsing CTR buffer". None of them carries the path. A user who reads several files cannot tell which one was bad. The open failure also drops the errno text, which is the one clue that says whether the file is missing or unreadable. A FIFO is not handled at all, so opening it blocks the whole program.

I want the messages to take the form "<path> is empty", "Cannot open <path>: <strerror>", the parse error followed by a newline and the path, and "<path> is not a regular file (a FIFO); nothing was read". The captions stay unchanged. The file-type check has to run before the file is opened, probably with a stat call, because opening a FIFO for reading is exactly what hangs. Other readers in the project seem to be moving to the same wording: the waypoint reader's empty message now begins with the path, and the track conversion refuses a FIFO with the same sentence. So the best place for this is probably a shared file-reading helper rather than new text inside the CTR command. I still need to check how much of that helper already exists.

In the test I keep the list of failure cases, but each message carries a %p placeholder that is replaced with the actual path, since the temporary folder changes from run to run. I add a FIFO case made with mkfifo. After every case the test still checks that the list holds "One" and "Two". The case of a flight file read by mistake keeps its existing message.